Several lines in the file-handling source run past the project's column limit: the same-file check in OpenSaveTemp, the one-line RemoveFolder, and the rename step in WholeFileSave::Commit. The other sources get the same tidy-up, so this file should too. Wanted is a purely layout-only cleanup that keeps behaviour identical and makes the file read consistently with the rest of the tree.

The file works, but a few statements are longer than the line width the rest of the code now keeps to. OpenSaveTemp's test that the lstat'd temp name still has the held descriptor's device and inode, and is a regular file, sits on an overlong first line. RemoveFolder is a whole function body on one line. In Commit, the expression that chooses between CurrentEnv().Rename and RenameNoReplace depending on replace overruns too. The sibling sources get the same treatment: switch cases on their own lines, wrapped long calls, the own header included first, and includes sorted. So this is a formatter pass, not a logic change.

I re-wrap only. I break the OpenSaveTemp condition at an && so the device check stays with the lstat call and the inode and S_ISREG checks move to the next line. RemoveFolder becomes a braced body. The Commit ternary moves to a continuation line under ok &&. I must keep every operand, comparison and the short-circuit order exactly as they are, including the flush-then-rename sequence under the lock, and leave the comment about a waiting save untouched. No test needs to change. The existing file tests, such as the ones that save through links, should pass unchanged, and a formatter check on the file should come back clean.